Capture on Linux handles only IPv4 addresses, and the failure reporting sits inside one watcher class. Users want to watch IPv6 addresses too, including link-local ones that name an interface. When the kernel ring overflows and datagrams are lost, that loss should appear in the capture report. The logger also needs a way to check, before it starts any watchers, whether capture is allowed at all. When it is not, the report should carry the same failure text and the same note about CAP_NET_RAW and netvigil-rights that a failing watcher shows today.

Today PacketWatcher::logFailure builds the "step Failed: errno" message. On an access-denied error it also adds, once per report, a NOTE about CAP_NET_RAW that includes the rights helper's status text, decoded from UTF-8 because the helper's path may hold any UTF-8. Only the watcher's own thread can call it. I want the logger to be able to check permission before it spawns watchers, and I want a drop report, so I am moving this logic into the shared capture log file as a free function, logCaptureFailure. It keeps the rawAccessAdded/setRawAccessAdded guard so the note still appears once, and the watcher calls it instead of its member.

For the permission check, captureIsPermitted asks PacketRing::probe for an errno. It treats capture as allowed when that errno is zero, or when a RightsClient exists and serves kRightCapture, because the helper can open the socket even if this process can't. Otherwise it logs the failure under "socket()" and returns false, so the user sees the usual note. Drops get their own logCaptureDrops, which is called from the sink's onDrops with the watched address and the count and writes "Capture ring full: N datagrams lost on ADDRESS".

This file now needs the ErrnoName, PacketRing, RightsClient and Utf8 headers, and the watcher file drops the ErrnoName, RightsClient and Utf8 ones. Tests should cover several things: the note appears only once across repeated access-denied failures, the drop message text is exact, and the probe passes when the helper serves capture even though the probe itself fails.